Language files and the main skin are looked up only beside the executable. That works for a build tree, but an installed program keeps its shared data somewhere else. In an installed copy, the language menu comes up empty, no language loads, and the skin fallback chain fails. Language discovery, the language menu, choosing a language, and loading the chosen skin should all read from the program's data folder, wherever that resolves for the current layout. The explicit base-folder override for skins should keep working as it does now.

Right now every language lookup in this file is rooted at "%app_path%". That covers the exact and case-insensitive name match in language_path, the fallback loop in load_language that takes the first *.lng that loads, the two-or-more check in has_several_languages, the menu listing in handle_language_command, and the explicit "Language#name" path built through expand_path. load_chosen_skin also falls back to "%app_path%" when base_folder is empty, then appends "/skins/bin/". The executable's folder is the right place only when the data sits next to the binary. An installed layout breaks that assumption, and so does anything else that separates code from data.

expand_path is gaining a "%data_path%" macro that resolves through data_folder(), so the fix here is to swap the root macro in each of those spots. I could resolve the folder once and pass it around, or teach files_in to search several candidate folders, but both spread layout knowledge into this file. Keeping the macro means the language and skin code stay unaware of where data actually lives, and they resolve the same way the splash-skin lookup and the header comment for load_chosen_skin now do. I am deliberately not using "%user_path%" here. That one is for per-user writable state like the cache, and these files are read-only program data.

Some edge cases. The "Language#" path still rejects names containing '/' or '\\', so a name can't step out of the data folder. The comparison against properties.language_path() only stays meaningful if the stored language path was itself expanded from the same macro. The load_language path goes through files_in and language_path rather than expand_path, so I'll check that those return paths in the same form. The case-insensitive second pass is still needed wherever the data folder sits on a case-sensitive file system. A non-empty base_folder bypasses the macro entirely, so callers that pass one see no change. The stored registry choice is just a stem, so existing settings carry over.

Tests should set up a data folder that is distinct from the executable's folder and put a few .lng files and a skins/bin/default.skin in it. Then they should assert that has_several_languages reports true, that load_language picks up the stored choice in a different case, that "Language#X" loads and persists while "Language#../X" is refused, and that load_chosen_skin with an empty base finds the default skin there.